Project-manager messages carry records as "|"-separated draw-object text. If a project name, box name, mark or plate text contains a "|", every field after it shifts. The receiver then reads the wrong language, quantity, header or box id, and stored box contents come back corrupted. Texts containing "|" or a backslash should survive the round trip through the link and the project book unchanged, on both the sending and the receiving side.

In this session handler, every incoming message except a row is decoded with TextToDrawObject directly; rows are stored as raw text. That covers Language, AskBoxId, Header and Quantity1. The sending side in the link uses DrawObjectToUtf8. Neither side guards the "|" separator, so a user-typed "|" in strValue, sName, strMark or the template fields breaks the field alignment. The header case is the most exposed: it reads the three project names into findProject and h.strValue, and the AskBoxId case does the same.

I keep the draw-object format and add an escaping layer on top of it, in ProjectManagerRecords, instead of changing the general serializer that other callers depend on. Writing goes through recordText: a backslash becomes two, and "|" becomes backslash-slash, so the escaped text contains no "|" at all. Reading goes through readRecord, which unescapes the texts after parsing. The escaping has to be applied at every encode and decode site, or escaped text will leak into names: the session handler, the link's handlers and senders, and the project book's bill, export and import paths.

Rows are stored as raw text in m_receiving.contents.rows and decoded later with readRecord, so storage stays escaped and consistent. Rows that the book already holds from earlier were written without escaping; those only change if they contain a backslash followed by "/" or by another backslash, which probably needs a look.

Tests should pin down that text with "|", a backslash, a trailing backslash and "\/" round-trips exactly, and that the numeric fields after such a text keep their values.